The EINTR-retry logic for read and write is written out separately in several places. There is a local `senza_interruzioni` and `scrivi_tutto` in this file, and hand-rolled loops in BufferLettura::leggi and BufferScrittura::scrivi_tutto. These copies can drift apart. There should be one shared implementation that all of them use, with no change in observable behaviour.

This file keeps its own helpers in an anonymous-namespace block. `senza_interruzioni` calls a syscall-like lambda again until the result is non-negative or errno is something other than EINTR. `scrivi_tutto` loops `::write` through that helper, advancing `dati` and decrementing `quanti` until everything is written, and returns false on the first real error. The buffer code repeats the same logic inline. Any fix to one copy, for example how errno is kept, would have to be made by hand in each. I want the two helpers in a shared `sistema/posix.hpp` under a `posix` namespace. Here I pull them in with `using posix::scrivi_tutto` and `using posix::senza_interruzioni`, so the existing call sites in this file stay as they are.

The shared `scrivi_tutto` has to leave errno set on failure, because `BufferScrittura` reads `errno` right after a false return to fill `errore_`. A zero-length write still returns true at once. The header must also provide `ssize_t` and `::write`. Tests should pin down that a write interrupted by a signal still completes. They should also check that a failing fd yields false with the correct errno, and that a short read returns the byte count unchanged.